Installing a set of files together can still leave things worse than before. If a file being replaced exists but cannot be read, the install goes ahead anyway, and a later rollback deletes that file instead of restoring it. A write that the disk cuts short can also slip through as a success. And callers only get a yes or no, so they cannot tell "nothing changed" apart from "failed halfway and could not be undone". The install should refuse up front when it cannot keep a backup, catch incomplete writes before replacing anything, and report which of these outcomes happened.

Right now InstallFilesTogether stages every file in a QSaveFile first and only afterwards reads what each target held, using a local readWholeFile. That reader has no size bound, and it returns nullopt whenever open fails. So a file that exists but cannot be read looks the same as a missing file, and restore() would simply remove it. restore() returns nothing, and the rollback loop ignores its failures. QSaveFile::commit() also misses a flush that the disk cut short and a failed sync. The result can be a truncated file renamed over a good one, reported as plain success or plain false.

I am reordering the steps. First I take the backups with the shared ReadWholeFile, capped at MaxListFileBytes. When that yields nothing but FileExists says the file is there, I stop before touching anything. This also covers an existing file that is over the cap. Only then do I stage through StagedFile, which flushes, compares the on-disk size and fsyncs. A staging failure still means nothing has been renamed, so I can return early. If commit i fails, that file keeps its old content, so I roll back only the files before it, newest first, and make restore return whether it worked. The function then returns a three-way InstallResult in place of bool: Installed, NothingChanged, or Incomplete when some restore failed. Moving the write logic into the shared StagedFile, rather than patching QSaveFile use here, keeps every writer checked the same way.

Every caller of InstallFilesTogether, and its declaration, has to move from bool to the new result, and the callers probably need to tell the user differently when the result is Incomplete. Tests should pin down four cases. An existing unreadable or oversized target leaves every file untouched and gives NothingChanged. A failure at the second commit restores the first file and gives NothingChanged. A target that did not exist is removed again on rollback. A rollback that cannot restore gives Incomplete.